The command-line tool loads Qt for every run, including the text commands that only spell and read numbers, and in a short script-driven process loading QtCore takes most of the running time. The text commands should start without Qt: the argument parsing, the option handling and the command's inputs should be plain strings. Qt should load only when a picture command actually draws. Picture output should still go to the file name the user typed, including names in the system's own encoding, or to standard output for "-".

Today PictureRequest carries the output name as a QString, and the picture module uses it directly. RunPictureCommand passes request.output to WriteOutputFile, and Chart reads the suffix from it, choosing PDF, PNG or SVG, and also builds its error text from it ("cannot write …: the name must end in .pdf, .png or .svg"). The parsing side is moving to getopt_long with std::string values, and the header of this module is dropping its QString include. That means the request has to hold a std::string: a file name as the system gives it, with "-" meaning standard output.

The conversion to QString then belongs in the picture module, which already loads QtGui. I decode the name once at the top of RunPictureCommand with QFile::decodeName. That is the counterpart of how the system encodes file names. fromUtf8 would be wrong on a non-UTF-8 locale, and the old main used fromLocal8Bit for the same reason. I pass the decoded name into Chart as a separate parameter, so Chart does not decode it a second time and its suffix check and message see the same text. The standard-output check stays a comparison against "-" on the raw string, which is simpler and exact. Failure messages keep their current form but use the decoded name.

The draw command ignores the name's suffix and always produces PNG; that does not change. Tests should pin down a few things. Writing to a path with non-ASCII characters should create exactly that file. A name with an unknown suffix should still give the same error text. "-" should still go to outFd. Callers that build PictureRequest, such as the CLI and probably the tests, need to switch to std::string.